The process's resident memory keeps growing after media streams close, even though every read-ahead window buffer is freed when its stream ends. The read-ahead window buffers are large and short-lived, while the reader's cached blocks are long-lived. Both come from the same heap. A freed window between kept blocks leaves a hole, and the process never hands that memory back to the system. Streaming many files therefore inflates the footprint for good. Window buffers should not leave memory behind once their stream is gone, and reading behaviour should stay as it is.

Today each lane's `Slot` holds a `std::unique_ptr<char[]>` allocated with nothrow `new` in `Allocate()`. A lane gets a buffer as large as its largest window, and only lanes that get a window have one. The comment deliberately allocates on the reader's thread so the memory lands in the heap the reader's blocks later reuse. That placement is the problem. A window buffer is big and lives only as long as its stream. The blocks a media reader keeps outlive it, so when the window is freed it sits between live chunks and the allocator keeps those pages resident. Putting it in the "right" heap does nothing for that.

The fix is to take each window buffer straight from the system in whole pages and return them whole when the slot dies. There is a page-memory type in the platform layer for this, which the cache blocks use too. The slot's `buffer` becomes a `platform::PageMemory`, and `Allocate()` fills it with `PageMemory::Allocate(bytes)`. The null check still works through its bool conversion, and failure still makes `Allocate()` return false. The two places that compute pointers, the reader's `from` and the writer's `to`, switch from `get()` to `data()`. Indexing stays bounded by `filled`, `at` and `put` against `capacity`, so nothing rounds up to the page size. The memory comes back zeroed, which the code doesn't rely on. A zero-byte request holds nothing, but the loop stops at the first lane whose capacity is 0, so that case never reaches the allocator. The move-only type fits, because slots live behind `unique_ptr` and are never copied. I'll replace the comment with the real reason and include the platform header.

For tests, the page type itself should pin down zeroed, writable memory for sizes that are and aren't page multiples, and that a move empties the source. It should also check that the pages are unmapped once the object is reset, asked of the OS directly, and that an empty request holds nothing. For the stream, the existing read-ahead tests should still pass unchanged.